The FFmpeg decoder module reads far more than a radio stream needs. When the engine passes no demuxer name, FFmpeg probes the bytes and may choose any format it knows. Even with a name, nothing stops a demuxer from opening further files or links a playlist or manifest names, or a decoder outside the formats we play. The module should read only the stream it is handed, in the formats a radio station actually sends (AAC, Ogg with Vorbis or Opus, FLAC, MP3). It should refuse anything it cannot name rather than guess.

Today `openInternal` builds a custom AVIOContext over `readPacket` and sets small probe limits. It looks up `demuxer_` with `av_find_input_format`. When `demuxer_` is null, `ifmt` stays null, so `avformat_open_input` probes the bytes with every demuxer FFmpeg was built with, and `avformat_find_stream_info` runs afterwards. The open call gets no options at all. That means no format, codec or protocol restriction applies. The demuxer's default `io_open` is also free to follow anything a playlist or manifest points at. The codec is opened the same way: `avcodec_alloc_context3`, `avcodec_parameters_to_context`, `thread_count = 1`, `avcodec_open2` with null options. `switchStream` repeats that sequence in a compressed form.

The root of the problem is that the input is whatever the bytes claim to be. A server can send an HLS manifest, a concat-style playlist or an image, and FFmpeg will happily handle it. I want three limits. First, only the demuxers aac, ogg, flac and mp3. Second, only the decoders we play: aac, aac_fixed, mp3, mp3float, vorbis, libvorbis, opus, libopus and flac. Third, no input except our own read callback. FFmpeg's `format_whitelist`, `codec_whitelist` and `protocol_whitelist` options express the first two and part of the third. For nested opens I replace `fmt_->io_open` with a function that returns `AVERROR(EPERM)`, so no demuxer can reach another file whatever protocol it would use.

Probing goes away completely. If `demuxer_` is null or unknown to `av_find_input_format`, `openInternal` returns false right away, before it allocates the IO buffer. Nothing needs cleaning up on that path. Because `ifmt` is now always set, the `avformat_find_stream_info` branch that only ran for probed input becomes dead, and I drop it. The interface comment on `open` in the header now reads "no name, no stream" instead of describing probing. The engine side that sniffs the container and picks the name probably already handles every case we support, but I still need to check that each sniffed container maps to one of the four demuxer names. If one does not, it would now fail to open.

Rather than patch the whitelist into both codec-opening places, I pull them into one helper that takes the decoder and the codec parameters. It allocates the context, sets `codec_whitelist`, forces a single thread, copies the parameters and opens. On any failure it frees the context and returns nullptr. `openInternal` and `switchStream` both call it, so the two paths cannot drift apart again. In `switchStream`, a new stream with a codec outside the list simply fails, and the current codec stays in place as before. The options dictionaries are freed right after each open call, whether or not the open succeeded. I also pass `codec_whitelist` to `avformat_open_input`, so any decoding the demuxer itself does at open time is limited too.

Some edge cases matter. MP3 normally goes through libmpg123 per `createDecoder`, but the mp3 demuxer and decoders stay on the list, probably for any path where the FFmpeg module is asked for MPEG audio. FLAC bit depth is still read from the opened codec context or the parameters as before. While in the file I also let the formatter reflow the `DBG` macro, the sample conversion helpers and the switch, which changes nothing in behaviour.

Tests should pin down these behaviours. Opening with a null or unknown demuxer name returns false without reading. A stream whose bytes are an HLS manifest or a playlist naming other inputs fails to open, even if a name is passed. Each supported container (AAC, Ogg Vorbis, Ogg Opus, FLAC, MP3) still opens and reports its rate, channels and, for FLAC, its bits per sample. A stream switch to an unsupported codec leaves the decoder working on the old one.